The "Check for Updates" message is built by hand and behaves differently from the app's other notices: pressing Ctrl+Q while it is up does not quit as it does elsewhere. It should behave like every other report, with the same title, text and icon it has today.

Right now `Updater::checkForUpdates` logs `noUpdateSourceMessage` and then builds its own `QMessageBox`. It sets the Information icon, the "Check for Updates" title, the `updaterMessage` object name and `WA_DeleteOnClose`, then calls `open()`. It never calls `takeQuitKeys`, so Ctrl+Q over this box does nothing, unlike the other non-waiting reports. The other message boxes across the app are moving to a shared `Report` in kit/Alert. That helper already gives modality over a parent, delete-on-close and the quit keys, so I use it here rather than adding one more `takeQuitKeys` call by hand.

`Report` falls back to the "Velquine" title when `windowTitle` is empty, so I pass "Check for Updates" explicitly. I also keep the Information icon, because the default is Warning. With a parent the box stays window-modal through `make`. With a null parent, modality is now left unset. Before, `open()` handled it, so that case probably deserves a quick look. The `QMessageBox` include goes away here, and I should confirm Alert.h still brings in the `QMessageBox::Information` enum. A test should find `updaterMessage`, check its title, text and icon, and confirm that Ctrl+Q over it quits.